Drawing lines with a cosmetic pen costs too much per pixel. Each lit pixel goes through an out-of-line call to quantize its colour for monochrome surfaces, and the DC and window lookups run on every drawing call. Line drawing should get faster, with pixel output unchanged.

Right now RasterSurface::Quantize is defined out of line in the surface source file. It returns the pixel unchanged unless the surface is monochrome. Otherwise it sums the three channels and picks white when twice the sum exceeds 765, else black. The pen-line loop calls it for every pixel it writes, and the compiler can't fold the non-monochrome early return into the caller. I'm moving the body into the class definition in the header as an inline member and deleting the definition here. The logic stays exactly the same.

This matters because the line walker being split into clipped and unclipped template variants calls Quantize per pixel in the styled and ROP path. The copy-pen path can hoist it out of the loop. DC and window lookups also get inline fast paths. The best test is to compare monochrome and colour output before and after, including a colour right at the threshold, where 2·sum is 764 and the result must still be black.